Expanding the syslog macros in SQL text works by chained case-insensitive replacements. A substituted value that itself contains a macro name gets rewritten by the next pass. Macro names inside quoted strings, quoted identifiers or comments are replaced as well. A longer name that only starts with a macro name gets clobbered too. Macros should expand once, by whole name only, and only in code positions.

Today ReplaceSysLogMacros calls replaceNoCase twice, once for :SYSLOGUSERCODE and once for :SYSLOGGRPCODE. The second pass scans the output of the first, so a user code whose quoted value holds ":SysLogGrpCode" gets rewritten. Neither pass knows anything about quotes, comments or name boundaries. positionalParams already walks SQL while skipping quoted strings, quoted identifiers, line and block comments and dollar-quoted bodies. So I am pulling that walk into a shared rewriteCode helper that lets a callback consume characters at code positions, and building replaceMacros on top of it. That way both stay consistent, and I don't need a second tokenizer.

replaceMacros matches at ':' case-insensitively. The following character must not be a letter, digit or '_', so :BaseQueryDateAB is left as it is. Replaced text is appended to the output and never re-scanned. The header needs <utility> and <vector>. The tests should pin down mixed case, no re-scan, and a quoted value with '' that is left untouched. They should also cover the suffix boundary, and quoted identifiers and comments being skipped.